When a direct DBF table scan is read through the uni query layer as typed cells, each row still gets turned fully into the engine's values on every Next. Money becomes a number, date-times become text and Booleans become 0 or 1. Then the typed-cell path rebuilds its cells from that text. This is wasted work for readers that only want cells. It can also lose type detail. Typed cells should come straight from the table record. The engine-valued row should still be available, unchanged, for callers that ask for it.

Today TDBFTableScan::Next finds the next live record, moves the table to its bookmark and fills row_ with GetEngineValue plus MakeBoundValue for every selected field. CurrentRow just hands back row_. The uni cursor adapter then grabs that row eagerly in its own Next. For typed cells it falls back to TUniDriverCursor::GetCell, which works from the value's text. So a cell reader pays for building a whole row it never looks at.

I'll make the row lazy. Next only positions and clears rowMade_. CurrentRow builds row_ on first use, with row_ and rowMade_ made mutable. A new GetCell override reads one field directly through the table's GetEngineCell. Both CurrentRow and GetCell call GotoBookmark again first, because the table object is shared and another reader may have moved it between our Next and the read. Keeping the table's record pointer and trusting it would be cheaper but wrong. GetCell returns false before the first Next, at Eof, or for a column out of range. The adapter then falls back to the text path. Value keeps its existing checks and goes through CurrentRow. Those checks compare against row_.size(), which the constructor probably sets, so I still need to confirm it.

The adapter also has to change. Its Next only clears row_ and records onRow_. Cell() builds the row lazily, and GetCell tries the cursor's GetCell first. The test should compare every field type in every format against the engine's values. Decimals, date and date-time text, Booleans and bytes each need their own mapping.